The comments in the catalog test file are wrapped narrowly and are wordier than they need to be. Rewrap them to the project's wider line width and tighten the wording, without changing what they say about the tests. This keeps the file consistent with the surrounding code style.

The header comment and the comment above CatalogsAreCompleteAndRoundTrip are wrapped at a short width. They also use phrasing like "the program and the library look up" and "names its language as its file does", which can be said more directly. The tests themselves are fine. The only thing wrong is that these comments don't match the wider wrapping used elsewhere, so I'm editing comments only and leaving the test bodies alone.

I'll rewrap each comment to two lines and cut the redundant words. The meaning has to stay the same. The header still has to say that every lookup is in the English catalog with its default written at the call, and that every translation has every key. The round-trip comment still has to mention the file's language, the English keys and placeholders, and reading back from a pack of either format. No code changes, so no test behaviour changes and there's nothing new to check beyond the file still building.